The profile jobs (reading and rewriting a profile's favourite servers) are bound to the window code. They show their boxes directly, and they call the concrete favourites table model. The job logic should not depend on widgets. It should report its messages and outcome through a sink and reach the table through a narrow interface, so it can run and be tested without a window.

Today FavouritesTable is a QAbstractTableModel. It declares its own nested Cell struct (row, column) and two plain member functions: firstBrokenCell, which finds the first cell breaking its column's rule, and writeLines, which writes each row's favourite-server line to a LineOutput. In the other header, reportOutcome and showProfileInUse show boxes themselves and return nothing, so whatever calls them has to be window code. I am moving the jobs into a separate header, which I'm calling ProfileJobs.h. The jobs will tell a platform::JobSink what to say and return a platform::JobOutcome, and profileInUseMessage will replace showProfileInUse.

The jobs still need the table's rows. Passing the Qt model itself would drag the widgets back in, so I'm defining a small profiles::FavouriteRows interface that carries the Cell type, firstBrokenCell and writeLines. FavouritesTable inherits it alongside QAbstractTableModel, and its two functions become overrides. The nested Cell goes away in favour of the inherited one. I think that keeps existing uses of FavouritesTable::Cell compiling, but this needs checking. The interface should come second in the base list, since moc wants the QObject base first. The tabs probably need updating to pass a sink and the table as FavouriteRows. A test should drive a job with a fake FavouriteRows and a recording sink, and check that a broken cell stops the rewrite and that a profile-in-use failure yields the right message and outcome.